Search results report each hit line, but nothing says where on the line the match is. Neither the window's result list nor terminal output can highlight the matching text the way GNU grep colours it, so on long lines users have to hunt for what matched. Each reported line should carry the positions of the matches on it, including lines held back and reported later. Matches near the cut of an overlong line should still be found correctly. Lines reported without any marking should come out exactly as before.

Today the line searcher gathers a hit line into Text through AppendText. It keeps at most MaxLineBytes plus one byte, and the extra byte only tells Report that the line was cut. When hits are held, Held records each line's length, original length, encoding and cut flag, and HeldTexts and HeldOriginals hold the bytes. Nothing about match positions is kept. The finder knows that a line matches but not where.

I plan to give the searcher an optional marker pointer, set through SetMarker and left null by default so that unmarked searches behave as now. The marker outlives the searches, so the searcher does not own it. Report should run it over Text and put the spans into a reusable Matches vector. The catch is the cut. A match that begins just before MaxLineBytes may only be recognisable by looking at bytes past it, so Text has to keep more than one extra byte. I'll move the room computation into TextRoom. It stays unbounded when MaxLineBytes is 0, and otherwise it becomes MaxLineBytes + 1 plus the marker's LookBeyond() when a marker is set. Report still cuts to MaxLineBytes, so the extra bytes only help the marker. Spans running past the cut probably need clipping in Report, and I'll check that.

Held hits need their spans too. I'll append the spans to a flat HeldMatches vector and store a MatchCount per THeldHit, the same way the text and original lengths work. Search then clears and releases it and replays the spans with a running offset. Tests should cover a match that straddles the cut, held hits keeping their own spans in order, a null marker giving empty matches, and MaxLineBytes 0.